READTEXT and WRITETEXT should check their arguments the same way, and today they don't. WRITETEXT refuses a target that isn't a user table, but READTEXT skips that check. The two statements also word their 7113 errors differently. READTEXT should reject a non-table object just as WRITETEXT does. Both should report a non-table target and a non-text/image column the same way, naming the statement in the message. Pointer validation and the lookup of the row should behave the same for both, so the two can't drift apart again.

Right now `runReadText` and `runWriteText` each repeat the same setup. Each builds a `Binder`, resolves the table and finds the column, throwing `invalidColumn` if it is missing. Each requires a Text or Image type, evaluates the pointer expression and decodes it with `decodePointer`. Each then checks the pointer's dbid, tableId and colid against the resolved database, table and column before using `p->rowid`. The copies have already diverged. Only WRITETEXT rejects a table whose `type` is not "U". The 7113 messages also differ ("READTEXT reads text and image columns…" versus "WRITETEXT writes…"). An anonymous-namespace `TextTarget` struct sits just above `runReadText`, but neither function uses it.

The missing table-type check in READTEXT comes straight from the copy-and-paste. Adding that one line to READTEXT would fix today's symptom and leave the next drift waiting. I want a single member function, `resolveTextTarget`, that takes the table name, column name, pointer expression and a verb string. It returns the resolved table, the column, the row id and the evaluated pointer value. The caller needs the row id for its SELECT or UPDATE, and it needs the pointer value so it can still raise `invalidPointer` with the original pointer when the row is gone. The helper uses `evaluate`, `findDatabase` and `db_`, so it has to be a member of `SessionImpl`. Its return type then has to be visible in the class declaration. I'll declare the struct inside the class and drop the unused file-local one, rather than keep two types with the same name.

With one helper, both messages come from a single template: "<verb> needs a column of a table; '<name>' is not one." and "<verb> needs a text or image column; '<name>' is not one." The verb argument keeps the statement name in the text, so users can still tell which statement failed. The check order is table type first, then column existence, then column type, then the pointer. So a view with a misspelled column now reports 7113 for the view rather than an invalid-column error. That matches what WRITETEXT already does.

Edge cases. `TextTarget` holds a `TableInfo` by value and a raw `CatalogColumn*` taken from `t.findColumn`. The pointer has to point into the `table` member the struct keeps, not into a temporary. So I resolve the table directly into the struct and call `findColumn` on that stored copy. I also have to make sure returning the struct doesn't leave the pointer aimed at a moved-from object, which still needs a look. A pointer whose decoded fields match but whose row is gone still fails later, in the caller. READTEXT fails when the SELECT returns no row, and WRITETEXT fails when `sqlite3_changes` is zero. Both keep throwing `invalidPointer` with the evaluated value. WRITETEXT's value conversion, statement transaction and `done` call stay as they are. So do READTEXT's offset and size handling.

The header comment should describe what the helper checks and which error numbers it can raise. The declaration needs `tsql::` qualification for `ObjectName` and `Expr`. Nothing else should need to change. I'm not sure whether any existing test expects READTEXT to succeed on a view, or checks the old message wording, so that still needs a look.

Tests should cover the following:
- READTEXT against a view is now refused with 7113, using the READTEXT wording.
- WRITETEXT against a view still gets 7113, now with the shared wording.
- Both statements reject a non-text column with the new message, naming the right verb.
- A pointer taken from a different column or table is still refused by both.
- A pointer to a deleted row is still refused by both.
- The normal read and write round-trip keeps working.